Summary-statistics output (GWAS-SSF) needs a p-value and -log10 p for each SNP's effect, but the plain regression only gives BETA and SE today. Its Wald test should also report its p-value and -log10 p, so the files carry the mandatory significance columns.

Today `putPlainEffects` runs `waldTest` on each varying SNP's cross product and squares against the plain fit's residuals. It writes only `wald.beta` and `wald.se` into `kBeta` and `kSe`. The Wald statistic is computed and then dropped, so nothing can give a p-value for BETA. I am adding two base columns after INFO, `kWaldP` and `kWaldLog10P`, which brings `kColumns` to `kBeta + 5`. The function then fills them from the chi-square upper tail with one degree of freedom, using both the plain p and the log10 tail so very small p-values stay accurate.

Only summary statistics write these columns, so the function needs the trait's `ResultLayout`. It tests `layout.writes(kWaldP, 2)` once before the loop. I pass the layout as a new parameter rather than always computing the tails, because the caller already checks `writes(kBeta, 2)` and the extra tail work should cost nothing when it is not wanted. That means the declaration, its comment and the single call site in `testBlock` all change. Untested SNPs probably keep the untested values. A test should check that when the columns are written, the p and log10 p match the chi-square tail of BETA/SE squared, and that the columns are left alone otherwise.